The many-threads printing test is meant to have every service running at the same moment, so that the quick loops overlap the slower ones. Today each thread's pass over shared-file appends and diagnostic records runs the same number of rounds as the other work. Being cheap, it probably finishes early and then runs mostly alone, so the test checks less real contention on the shared file and the diagnostic chain than it claims. These two should run more iterations. The end checks should still confirm that every line and record appears exactly once, whole and unmixed.

In ServicesCalledFromManyThreadsAtOnceLoseNothing, six threads each run a gated loop of kRounds (2500) iterations. Each iteration adds a diagnostic record through fldr_add_diag_rec and appends one line to the shared file through fldr_write_file. Afterwards, expect_each_line_once checks, with kRounds as the count, the buffered error lines, the contents of shared.txt and the dump of the diagnostic records. The log lines written by path use their own kLogLines (300). The header comment says the calls happen at once "so that the quick loops overlap", but the append-and-record loop is the cheap one. With the same round count as the rest, it probably drains well before the slower work and runs alone for much of its span.

I will give that loop its own count, kAppends, set to twice kRounds. That is simpler than slowing the loop down or adding sync points. It keeps the other loops' counts and the checks on them as they are, and it only lengthens the cheap part so it overlaps the rest for longer. I am not touching the gate. Doubling costs little, since each iteration is one small record and one short write.

The verifying side has to agree with the new count. The shared.txt check and the diagnostic-record check must expect kAppends per thread, or they would report the extra lines as strays. The buffered error-line check stays on kRounds. That only holds if those error lines come from a different loop than the one I am changing, so I need to look at where they are produced before settling it. If they shared this loop, their check would need kAppends too. The record dump goes up to fldr_get_nth_diag_rec over every record, so the larger total should need nothing more there.

The test should still pin down that each of the 6 × 5000 appended lines and records appears exactly once, whole, with code, numbers and text in agreement. It should also check that the log holds nothing from the direct error path and that the pool ends with zero blocks in use. More records means the mem2 pool is stressed harder, so that last check becomes a bit more meaningful.